Every chat line currently carries its own copy of its message id, its channel source and its author's login, user id and display name. An evening of chat repeats the same few channels and chatters thousands of times, so memory grows with those copies. Lines from the same author or the same channel should share one record, and Twitch's UUID message ids should be stored compactly. Each line must still give back exactly the same id text, source and author fields. Nothing may pile up for chatters who have left, and lines must stay safe to build and drop from several threads.

Today `ChatMessage` holds `msg_id` as a `std::string`, `source` as a plain `Source`, and `login`, `user_id` and `display_name` as three more strings. The memory benchmark adds up the heap of each of those strings for every line. The cause of the growth is plain: two lines by the same chatter in the same channel each pay for the login, user id, display name and channel name again. Only the text, spans and badges really differ from line to line. The message id is a 36-character UUID on Twitch, which costs a heap allocation per line even though it is only 16 bytes of information.

I plan to turn the author fields into an `Author` record held through a `shared_ptr<const Author>`, and the source into a `SharedSource` wrapping a `shared_ptr<const Source>`. Each is interned through its own table keyed by value. The obvious alternative is a table of strong pointers that lives as long as the program. That would be the simplest interning, but it becomes a list of every chatter ever seen and grows all evening. So the table holds weak pointers. Each record's deleter takes its own entry out under the lock, and it checks that the entry it finds is really its own pointer, because a newer equal record may already sit under that key. When `share` finds an entry whose weak pointer no longer locks, it replaces that entry. When the table has become sparse after a crowd leaves, it rehashes down. The tables themselves are leaked on purpose, so that workers still building lines at exit never touch a destroyed table.

For ids, `MessageId` stores a lower-case 8-4-4-4-12 UUID as 16 bytes and anything else as text. Any other form is kept as text, including upper case, wrong lengths, misplaced hyphens, non-hex digits and YouTube item ids. That way `str()` always returns the exact input, and equality compares by that text. The empty id is its own kind.

Lines the program writes itself have no author, so `author` is null there. The accessors `login()`, `user_id()` and `display_name()` must then return a shared empty string instead of dereferencing null. `shared_author` returns null when every field is empty. Two authors that differ only in display name are distinct records, since the record is the whole triple. `SharedSource` needs to behave like a `Source` for callers, through dereference, conversion and comparison with a plain `Source`. A default `SharedSource` must read as an empty source.

Other code has to follow. Call sites that read `m.login` and similar fields become accessor calls or `set_author`. That includes the system-line test here, and the rest of the project probably needs a sweep. The benchmark should count each author and source record once, including the control block allocation, instead of once per line.

The tests should pin down several things. Every id in a set of near-UUIDs, plus a YouTube id and the empty id, round-trips exactly, hashes consistently with its copy, and equals only itself. Two equal authors or sources share one object while held, and a different display name or platform gives a different one. Once the last holder resets, a weak pointer to the record is expired. A system line has a null author and an empty display name. Finally, several threads should repeatedly ask for a small set of authors while dropping the previous record, to exercise the race where a record expires just as another thread requests it. Every returned record must be intact.